The loopback HTTP server answers exactly one request per connection and then closes. This means tests and benchmarks cannot act like a real distant site, where connections stay open for several requests and each new connection has a cost. I want the server to keep a connection open for a set number of requests when asked to. I also want to be able to see how many connections it has accepted, so a test can show that a client reuses them.

Today every Response is built from a Connection and a headOnly flag, and the head always ends with "Connection: close". Anything the client sends after its request is skipped, up to the trailing limit, and then the client is cut off. The limits belong to the server, but there is no way to change them after construction. The per-connection count is the only counter, and it only says how many are open now, not how many were ever taken. I will let the server take new Limits, which apply to connections accepted from then on. That way a mirror or archive can be made "far" with a request count per connection and some delays. I will also count each accepted connection in a new counter that stays alongside the live count.

Each Response needs to know whether its connection stays open, so the answer head can leave out the close header. The Connection then decides this per request, probably from the request count limit and the client's own Connection header. After the answer ends, the connection resets its reader for the next request. While an answer is still under way, bytes of the next request have to stay in the socket instead of being treated as trailing junk. A kept connection that goes quiet should just close, not get a 408. Tests should check that a client fetching several paths reuses one connection, so the accepted count stays low. They should also check that a limit of one request still gives "Connection: close".